Three small gaps in the main viewer window need fixing. Typing a zoom into the zoom box and pressing Enter should apply exactly what was typed. That covers free values such as "33.33%" or a bare "12.5", and also listed values like "200%". Text that is not a zoom should leave the zoom as it was and put the current value back in the box. After Enter, the keyboard should go back to the window.

The box should show at most two decimals, so an auto-fit zoom reads like "49.02%", and it should be wide enough to show "1000%" in full.

Ctrl+O and the toolbar Open button should both open the "Open Image Folder" dialog. The button's tooltip should mention Ctrl+O, and a plain O should do nothing.

Today `TMainOWForm::WireZoom` treats `CmbZoomPercent` as a plain `QComboBox`. It pushes every zoom change into the box with `setEditText(TZoomController::ZoomBoxText(zoom))` and listens for `textActivated` to learn what the user typed. `textActivated` follows the combo's own activation rules, which probably involve its insert policy and its completion against the listed items. That makes it a poor fit for a field meant to accept any number, listed or not. The display side has its own problem: an auto-fit zoom comes out of a long division, and if the text is not cut to a fixed precision the box fills with digits and may not even fit "1000%".

I want a small dedicated widget, `TZoomBox`, declared in its own `zoombox.h`, rather than more special cases inside the form. It takes the line edit's Enter itself and emits `Entered` with the raw text. It also offers `ShowZoom(double)`, so the form stops formatting text at both places it updates the box. The width for "1000%" belongs in that widget as well. The form keeps its part: on `Entered` it calls `FZoom->ZoomBoxEntered(text)` and then `setFocus()`, so Enter still hands the keys back to the window.

Formatting should round to two decimals and drop trailing zeros and a trailing point, giving "49.02%", "1000%" and "12.5%". The current `ZoomBoxText` rules still need a look to confirm they already do this or need adjusting. For unusable input like "abc", the zoom must stay as it was and the box must show `ZoomBoxText` of that zoom again, not keep the junk. A bare number without a percent sign has to count as a percent.

For opening folders, `OpenFolderDialog` already exists and is reached from the menus. The toolbar button, though, is probably not connected to it, so I connect `SBtnOpen::clicked`. The button's tooltip should read "Open Image Folder [Ctrl+O]". I still need to check that Ctrl+O is bound in the key handling or the menus, and that a bare O is not.

Tests cannot drive a modal `QFileDialog`. I add `SetFolderChooser`, a function that, when set, replaces `getExistingDirectory` and otherwise leaves the real dialog in place. The existing guards stay ahead of it: a running slide show or a declined save check still returns early.

The tests should pin down each of these points. The zoom-box test is data-driven over a free percent, a bare number, a listed value and junk. After turning auto-fit off, it types into the line edit and presses Return. It then checks the view's zoom, the box text and that the box no longer has focus. A second test compares the auto-fitted text against two-decimal rounding with trailing zeros stripped, checks a few `ZoomBoxText` values directly, and checks that the line edit is at least as wide as "1000%" in its font. A third test counts chooser calls for Ctrl+O and for the button click, and checks that plain O adds none. For the Ctrl+O case it also checks that one folder view opens and that the window title names the folder's picture.